The launcher speaks Russian, but its message boxes still show English button labels ("OK", "Cancel", "&Yes"). These should follow the interface language. Separately, names that come from a server can carry control characters. Printed to a terminal, they can drive it, so such text needs to appear as harmless visible escapes.

At the moment buttonLabel returns fixed English labels, and nothing lets a program pick the language of its boxes. I want a process-wide setting, setButtonLanguage, that takes a Windows language identifier. With 1049 it gives Russian words that keep the same accelerator positions ("ОК", "Отмена", "&Да"…), and with anything else it stays English. The setting lives in an atomic whose default is 1033, because boxes can be raised from more than one thread. The launcher's main sets 1049 near the start, right after ignoring the file-size signal. I picked a language identifier rather than a flag so that other languages can be added later without changing the signature.

For terminal output I'm adding printableText. It escapes C0 controls except '\n' and '\t', escapes DEL, and escapes the two-byte UTF-8 form of C1, which is 0xC2 followed by 0x80–0x9F, writing each byte as "\xHH". Two cases need care. A 0xC2 followed by 0xA0 (a no-break space) must pass through untouched. A lone 0xC2 at the very end must not read past the buffer. The tests should pin these down, along with NUL, ESC sequences, CR, BEL, and Cyrillic text.